When the script test replays a script over the K latest draws, its survival report is naive. Each variant's p-value is read alone, so the best of a few hundred variants looks significant by chance. A stopped test also gives no sign that it covered fewer passes than asked for. I want the report's verdicts to use the significance level chosen for the window, or the one given on the command line. I also want an optional walk-forward reading that picks a variant on older passes and judges it only on newer ones. And the report should say when a test ended early.

Today the run records each variant's pass in the survival report through m_result.survival.add, in both executeLine and runVariants. The call passes the line, the variant, the text, the list size and whether the list held the next draw. Nothing records which pass of the run the entry belongs to. So the report cannot split the passes into older and newer, which a walk-forward needs. It also has no level for its verdicts, and it does not know how many passes were planned. That is why a stop partway through goes unremarked.

The report type is gaining a pass argument on add, plus setLevel, setTrainPasses and setPasses. The run has to feed all of them. For the pass number I use m_result.passes at the moment each entry is added. It already counts the passes done, and the report expects a 1-based pass running from the oldest draw to the newest. I should still confirm that the count has been moved up for the current pass before the lines run. Otherwise every entry would be off by one.

The level and the training passes come from ScriptRunOptions, which now carries significanceLevel and trainPasses. I set both on the report in begin(), once per run, before any rows arrive. The planned count only means something in a test, so execute() calls a small planPasses(k) on the run when test is set, before begin(). A forecast leaves m_plannedPasses at zero. In end(), after collectResults and publishLast, I call setPasses(m_result.passes, m_plannedPasses). That way the report can tell "done fewer than planned" and read its verdicts from the passes actually done. I prefer handing the report the raw counts over working out "stopped" in the run. The report decides how to word it, and it sees an unusable level or a zero plan in the same place.

Edge cases include a test stopped before any pass completes, where done is zero against a planned K. Another is a training count at or above the passes done, which leaves nothing to judge. A test should pin down three things. Entries carry increasing pass numbers that match m_result.passes. A stopped run reports done below planned. The options' level reaches the report unchanged.